Offline pulls from the decode-ahead reader currently poll every couple of milliseconds, and a full lane gets re-checked every 20 ms and topped up a chunk at a time. That adds up to many wake-ups for little work. Consumers should sleep until the reader actually has enough decoded data for them, and the reader should refill in larger bursts. Fewer wake-ups means less CPU spent without slowing playback or offline rendering.

Right now `waitForReader(ms)` wakes the reader and waits on `mProgress` for up to `ms`. `AheadChannel` calls it in 2 ms steps, so an offline pull spins through many short waits whether or not the reader has decoded anything. `wakeReader` only notifies `mWake`, so the reader cannot tell that a consumer asked it to look at its lane now. I want the waiter to say how much it needs and block until the reader has decoded at least `need` frames, within a quarter to half a lane. It should also return if the reader stops or changes lanes. That way the step in `AheadChannel` can grow to 20 ms without adding latency.

On the reader's side, I'm adding `mDemand`, which is the number of frames the waiter needs, with 0 meaning nobody waits. I'm also adding `mNudges`, which `wakeReader` bumps so the reader knows a consumer asked it to check its lane. Last, `mHandOvers` counts notifications under `mWakeLock`, so a waiter can tell a real hand-over from a spurious wakeup without missing one. The reader's run loop has to update these, and its idle wait has to stretch toward `kIdleMaxMs`. A test should check that an offline pull gets its frames and that a seek still completes.